When a search for the switcher finds nothing, it reports only that no port could be opened, or that none answered. Ports that exist but are held by another program, or that this user may not open, are silently skipped. The user needs to be told which COM ports were refused and why, since a held port may be the switcher itself.

Today the backend interface in this header reports a failed open only through failure(), a free-text reason meant for display. Search treats every failed open the same and skips it, so a busy or forbidden port looks like an absent one. I want a small enum carrying the reason: none, in use, or permission denied. I also want a virtual refusal() on the backend that defaults to None, so backends and test fakes that don't override it keep building. Parsing the failure text would be fragile, and a bare errno would not carry over to Windows.

The POSIX backend maps EBUSY to in use and EACCES/EPERM to denied. A failed flock with EWOULDBLOCK also counts as in use. Windows maps ERROR_ACCESS_DENIED to in use. The channel passes the reason up through lastRefusal(), and search groups refused ports into its error message, adding the dialout hint when permission was denied. Tests should pin down that ENOENT, ENXIO, ENODEV and EIO give None, and that a held port differs from an absent one.